String statements in the runtime cost too much in tight loops. Making a string, freeing it, assigning a temporary to a variable and clearing the temporaries at the end of a statement each pay a full out-of-line call. Assignment always runs the general path, even in the most common case: a plain heap variable taking the result of an expression. The descriptor also carries padding, and it is cleared on every reuse. I want these hot operations to be cheaper, with the same behaviour: the same lists, the same text and the same error handling.

Today the header only declares string_new, string_literal, string_free, string_assign and temp_cleanup, and the source file defines them. Every BASIC-level string statement therefore goes through several calls. string_assign in particular runs its full logic every time, even though it has an early return for dest == src and special handling for fixed destinations. string_free branches inline between release_segment_entry and release_heap_entry. The StringDescriptor layout interleaves one-byte flags with pointers and 32-bit fields. On a typical 64-bit ABI that pads it to 56 bytes, and the whole struct is reset each time a descriptor is recycled.

I want to reorder the fields by size: the three pointers first, then the four 32-bit fields, then the four byte flags. That brings the struct to 48 bytes, and I'll note that in a comment so nobody casually reintroduces padding. Defaults stay the same; only the order moves. I should still check that nothing initialises the struct by position or depends on field offsets.

I'll move the short hot functions into the class body: string_new, string_literal, string_free, temp_cleanup and unlist_temporary. string_new marks its compaction branch unlikely. string_free keeps its order: clear field_link, unlist if temp_index is nonzero, release the list entry unless the descriptor is fixed or readonly, then recycle. I'll put the in_segment choice into a small out-of-line helper so the inline body stays small. For string_assign I'm not inlining the whole function, which would bloat every call site with the fixed and segment cases. Instead I add an inline fast path for the common case and rename the existing body to assign_general, which the fast path falls back to.

The fast path needs these conditions: dest differs from src, dest is neither fixed nor in the segment, and src is a plain temporary (through is_plain_temporary, which has to mean an ordinary heap temporary, not a readonly literal or a segment string). Then dest can take over src's text instead of copying it. dest's old heap_list slot becomes released, dest moves into src's slot and inherits its list_index, src's temps_ slot is released, and src is recycled. The source file uses kReleased while the header code refers to DescriptorList::released(). I need to confirm these are the same value, or lists will hold two different markers. One subtlety: the fast path decrements temps_.count only when src was the last entry, whereas unlist_temporary keeps trimming any trailing released entries. That still looks consistent, because temp_cleanup skips released entries, but I want a test to confirm the count stays sane.

Edge cases to keep intact are self-assignment, fixed destinations that truncate or pad, segment destinations, and readonly literal sources. All of these must still reach assign_general. temp_cleanup must still never free entry 0, the sentinel. Compaction after a transfer matters too: the text now belongs to dest at src's old list position. That is probably only correct if heap_list_ order is what compaction walks, so I'll re-read compact_heap with that in mind.

Tests should pin several things down. Assigning a concatenation result to a heap variable should give the same text and length as before, leave no live temporary behind, and leave heap_list_ pointing at dest. Forcing a compaction afterwards must keep dest's text intact. Assigning a literal, assigning to a fixed-length variable, assigning into a segment string, and assigning a variable to itself must all behave as before. temp_cleanup with several marks, including marks below 1, must leave the sentinel alone. Finally, I'll add a static assertion or a test on sizeof(StringDescriptor) for the 64-bit build.